Entering a channel number while watching should jump straight to that channel, even if it belongs to a different list than the one currently playing. Today the player can only step forward or back through its own loaded list. Channels that carry their own stream address and request headers also need to play from that address rather than from one built out of their stream id.

Right now ChannelSwitcher resolves every address through m_context.streamAddress(streamId), in currentUrl, selectChannel and replaceArgs. That only works for portal channels whose URL is built from an id. Once the context takes a whole LiveStream, a channel's own streamUrl and headers can win over the built address. So I'm changing each call site to pass the channel itself. The replaceArgs check, which compares the previous address with the new one to skip a needless reload, keeps working because it compares resolved addresses.

For number entry I need a way to switch to an arbitrary channel, possibly from a different list. I'll add zapToChannel(channel, list). It ignores an empty list. If the list differs from m_channels, it swaps the list in, updates the model and emits channelsChanged. Then it finds the index through PlaybackArgs(channel, m_channels).currentIndex() and reuses zapTo, so retry-count resets and the existing selection logic stay in one place. I want to avoid duplicating index lookup or playback start.

One edge case still needs a look: a channel missing from the list probably yields a negative index, and I should confirm zapTo rejects that. Tests should pin down three things. An empty list is a no-op. A new list replaces the model and emits the signal once, while an identical list emits nothing. A channel with its own streamUrl plays that URL.